The two texture helpers, plainTexture and packedTexture, each repeat the same steps: generate a name, bind it, set nearest filtering for magnification and minification, and allocate storage with no initial data. They differ only in size and pixel format. Keeping two copies of this setup means a fix to filtering or allocation has to be made twice and can easily drift. The setup should live in one place, with each helper stating only its own size and format. Both helpers must behave exactly as they do now.

Today plainTexture allocates a width-by-height GL_RGB8 texture with GL_RGB and GL_UNSIGNED_BYTE. packedTexture allocates a GL_RGBA32UI texture with GL_RGBA_INTEGER and GL_UNSIGNED_INT, and its width is width / 4. Both generate a name, bind it to GL_TEXTURE_2D, set GL_NEAREST for both filters, pass nullptr as data, and return the name with the texture still bound. Only the glTexImage2D arguments differ.

I'll pull the shared body into one function that takes width, height, internal format, format and type. Its comment will say that the texture is unfiltered, left bound, and that its contents are undefined, since callers probably rely on the binding. Each existing helper then becomes a one-line call. I'm not adding a more general helper with a filter parameter because both callers use nearest filtering, and the integer format in packedTexture needs it in any case, as integer textures can't be linearly filtered. The width / 4 division stays in packedTexture, not in the shared function, because the "four pixels to a texel" packing belongs to that helper alone. I'll note that in a short comment. Integer division still truncates when the width isn't a multiple of four, exactly as it does now.

Callers keep the same signatures, so nothing else should need to change. A test should create each kind of texture and check its dimensions, internal format and nearest filter parameters, and check that it is left bound to GL_TEXTURE_2D. For packedTexture it should confirm the stored width is a quarter of the requested width.